When the generator tries a decoy piece, it checks whether the board still has exactly one tiling by counting every distinct tiling of the board with the decoy added, capped at two. That full count repeats the work of the search that already established the board's one tiling, and it can be slow or run out of time. The decoy test should instead only ask whether any tiling uses the decoy. The accepted decoys must stay the same, and the generator should spend less time on them.

In Advance, after a decoy is pushed onto shapes, DistinctUpTo runs a distinct-tilings count with a cap of 2. The decoy is kept when the result is 1. The board already has exactly one tiling without the decoy. So a result of 1 means no tiling uses the decoy, but reaching it means searching through that known tiling again. The solver now has a mustUse option that counts only the tilings that use one given piece. With the board-only orbit search, that piece is fixed first, and the tilings without it are never explored.

I'll add a trailing mustUse parameter to DistinctUpTo, defaulting to -1, and pass it into SolveOptions. The decoy call passes the decoy's index, which is shapes.size() - 1 cast to int32_t, with steps left at 0 and the cap lowered to 1, because one tiling that uses the decoy is enough to reject it. The acceptance test becomes withDecoy == 0. The -1 out-of-time result is checked before that, so it still sets outOfTime rather than being read as "no tiling". Existing callers keep the default, so their behaviour does not change. Passing the index positionally after steps is a little awkward, but it keeps those callers untouched.

One subtlety: with mustUse, the solver turns off the Burnside path and counts by orbits of the fixed piece's placements. The count of distinct tilings with the decoy should equal all distinct tilings minus those using only the other pieces. A test should pin down exactly that on random stages with decoys, with and without mirror symmetry, by comparing the result against counts from canonical forms.